Finding the range of a long window in a summarised series is slow. Each full chunk's whole-chunk minimum and maximum sits inside that chunk's own summary, so the range touches a separate page of memory for every chunk. Scrolling or zooming over millions of values waits on memory. The range should read these per-chunk entries from compact storage while giving exactly the same answers.

Today ScopeSeries::range hands scopeChunkedRange a chunkAt lambda that returns the chunk values and, when summarised, the chunk's summary. For every chunk wholly inside the range, the helper reads summary->all. Each summary lives with its own chunk, so a window of many chunks costs about one cache line in a page of its own per chunk. Prefetching some chunks ahead hides part of that cost but not all of it. The column snapshot will now keep a contiguous whole vector of these entries for its full chunks. I want ScopeSeries to read from it through a new wholeAt callback instead of going through m_summaries.

I hold a raw pointer, m_whole, plus m_wholeCount. Chunks at or past that count, which means the chunk still being filled, fall back to m_summaries[c]->all. For snapshots the pointer refers into m_snapshot->whole, and m_snapshot keeps it alive. The count is the smaller of whole.size() and chunks.size(). The constructor that builds from a plain vector owns its summaries, so it needs its own copy in m_ownWhole, filled from each sum.all. The test should pin down that ranges still match a plain pass after more than a whole chunk is dropped from the front, so the side-by-side entries must leave together with their chunk.